The equalizer page builds a separate gain, frequency and Q box for every one of its 36 bands: over a hundred full editing widgets, each with its own field, in one grid, plus hand-wired tab order. That makes the page heavy to build and lay out, and the band rows awkward to handle as a whole. I want the three band rows to look and behave exactly as now, but handled as one grid. That means the same formatting, Enter moving along a row and letting the focus go at its end, unusable bands greyed out, one undo step per real change, and "20000" still fitting at 1280 px.

Today `_bandRows` creates a `QGridLayout` with no horizontal spacing, so that the 36 columns touch and "20000" fits at 1280 px, and 4 px between rows. It fills the layout with a `GainBox`, `FrequencyBox` and `QValueBox` per band and keeps them in three arrays. Since a box takes no focus itself, it then links each row's fields with `QWidget::setTabOrder`. `_connectBands` walks the bands and gives each of the 108 boxes its own `setOnChanged` lambda that records a history step. The header exposes `gainBox`, `frequencyBox` and `qBox` per band, and the tests reach into those boxes' fields directly.

The cost comes from having one live editor per cell, when only one cell is ever being edited at a time. I'd rather have a single widget for the whole block. It would draw every cell's value itself and put one line edit over the cell being edited. It would take one prototype box per row (gain, frequency, Q), so that parsing, rounding and display text still come from the existing box classes and don't have to be written again. It would also have one change callback that reports the cell and the value. Hiding boxes or creating them lazily would keep the per-cell bookkeeping and the tab-order wiring. A `QTableView` with delegates would bring its own styling and selection behaviour to fight. So I'll call the new widget `FieldGrid`: `edit(cell)` moves the editor over a cell, focuses it and returns it, `editing()` tells which cell it is on, and it also offers `text`, `setValue` and `isColumnEnabled`.

With one editor, Enter no longer moves the focus to another widget. The same line edit stays focused and moves to the next column. I need to keep the rule that Enter at the end of a row (band 35, in both the gain and Q rows) lets the focus go rather than passing it to another row or to another channel's volume. Bands the processor leaves out have to show as disabled columns and must not take edits. They still show their value, and the curve still hovers them. Typing a value that doesn't change anything must record no step. Q typed as 2.37 must store 24 and read "2.4", and gain "2.75" must read back as "2.75".

The page exposes row constants `gainRow`, `frequencyRow` and `qRow` plus `bandFields()` in place of the per-band accessors. The arrays and forward declarations of the three box types go away from the header. `_connectBands` becomes a single callback that switches on the row and uses the column as the band. Frequency is still cast to int before `commitFrequency`, and the undo texts stay as they are ("gain of band %1 on %2" and so on). Other code that used the old accessors needs a look, probably including whatever refreshes the boxes from the active mode when a channel or preset changes.

The tests move onto the grid. In this file a `cell(row, band)` helper calls `edit`. The test for bands the processor leaves out checks `isColumnEnabled`, and the typed-value test reads the grid's `text`. The Enter test now pins down that after typing in gain band 3 the focused widget is still that same editor, and that `editing()` has moved to gain band 4. The narrow-window test sets band 35's frequency to 20000 through `setValue` and measures the editor placed over that cell, allowing for 1 px of border and 2 px of margin each side. The home-page and end-to-end tests change the same way. The "no box has focus after a page or dialog was shown" test now gives the focus through `edit`, and the Ctrl+Z test expects the focus to stay on the same editor.